The main window class has grown to do everything itself. It builds the pages and the control table, draws and moves the card keys' focus mark, talks to screen readers, loads pictures and animations, and applies the button key rules. Each of these reaches into the others' fields, so a change to one risks the rest, and none can be read or tested on its own. I want each concern split out with a clear boundary, while the window keeps exactly today's behaviour for players. That covers keys, focus, announcements, page changes, the pause used while screen readers answer, and the list's hint text.

Today the constructor does a lot by hand. It registers itself as Control::Form1 in the m_controls array, sets screenReaderListens, and calls buildPages, buildCardMark, describeControls and loadAssets before connectEvents. It also sets the list's hint with an inline string and watches focus changes to call updateEnterTarget. The key rules live in another file as TForm1 members (button, enterTarget, handleKey, watchKeys, eventFilter), and the card keys are more TForm1 members (resetCardFocus, hideCardFocus, hasCardFocus) that read m_tags and m_cardFocus directly. Everything shares one object, which is the problem: the boundaries exist only in file names.

I will give the window a small set of owned parts: TFormControls for the widgets and lookups (control, timer, button, image, animator, list, notebook, page, label, tag), TCardKeys, TScreenReader, TAssets and TButtonKeys. Each gets only what it needs, such as the window as a plain QWidget, a const TFormControls reference and a few callbacks, instead of the whole form. I prefer callbacks to handing each part the TForm1. Otherwise the parts would still be able to call anything, and the split would be cosmetic. The cross-links are few and explicit. Card keys need to click a card, end a celebration, tell the time left and announce focus. The screen reader needs to know whether a reader listens, whether the mark is on a card, how to press at a card, and how to end a celebration. The window's public accessors (control, timer, notebook, notice) become thin forwards so game code keeps calling them unchanged.

The pause function is currently worked out twice in the initializer list, once for m_game and once for m_pause. I want it settled once, in m_pause, and m_game built from it. That only works if m_pause is declared before m_game in the header. Members initialise in declaration order, not list order, so I must reorder the header, or m_game would read an empty m_pause.

Construction order matters in makeParts. TCardKeys is made before TScreenReader, yet its lambdas call m_screenReader. That is fine only because they run later, on keys. Likewise m_cardClick and m_celebrationEnd are assigned in connectEvents, after makeParts. The assets' change callback and the card lambdas must not fire before then. Probably the animation change is attached only once pictures are read, so I will keep loading out of the constructor. A finishLoading method loads all assets and fits the hits and game pages' labels. I still need to check who calls it and that it runs after construction. ShowPage keeps fitting labels and preparing assets per page. On teardown the parts are unique_ptrs destroyed after the destructor body. The focusChanged connection must still be disconnected there so it cannot reach a dead m_buttonKeys.

The native-window event filter moves back into this file, since it belongs to the window, not to the button rules. It still installs on windowHandle in showEvent, where installing twice keeps one filter. A mouse press hides the card mark, and a key press goes first to card keys, then to button keys. The four button connections collapse into a table loop with the same handlers.

Tests should pin down several behaviours. A custom pause function reaches the game, and the default applies when none is given. Enter presses the focused button or the page's default. Alt+letter clicks the matching button. Arrow keys show the mark only after being pressed, and a mouse press hides it. Going from the game page to hits still announces game over. The list still carries its hint text.